The customer list dialog is reached by other parts of the program through loosely typed string properties (picker mode, selected code, title, currency and a "picked" flag). Nothing checks those names when the program is built, and a typo silently fails. Picking is also awkward: the caller gets a success flag plus a struct of code, title and currency. I want the customer picker reachable through a proper typed interface, and picking a customer should just give back the chosen code, or an empty string when nothing was picked. Tests should exercise the dialog through its real methods, not property lookups.

Today TFCARILISTE exposes PickerMode, SelectedCode, SelectedTitle, SelectedCurrency and Picked as Q_PROPERTYs, so other subsystems can drive it without including the header. BsecClick fills all three Selected* strings from the current grid row and sets Picked before accepting. PickCustomer opens QB_CariKart over all cards, runs the dialog modally, copies the values into a PickedCustomer when Picked is set, and closes the dataset. The property route exists only to avoid a compile-time dependency. That same route is what makes it fragile, and it is why the test reads w->property("PickerMode").

I would rather have the dialog implement a small abstract picker interface living in a core UI header, with setPickerMode and SelectedCode as virtual methods. Other subsystems then depend on that interface and not on the concrete list or string property names. PickCustomer probably moves alongside that interface and returns the picked code as a QString, empty meaning no pick. That folds the success flag into the string. Because BsecClick hands over an empty code when there is no current row, such a pick reads the same as a cancel. Title and currency are no longer carried back. Any opener that used them, probably the voucher side, still needs a look and would have to look them up by code. With the properties gone, SetPickerMode becomes setPickerMode to match the interface, and Picked disappears.

The tests follow. The pickers test compares PickerMode() directly and expects PickCustomer(mode) to return "C001" when choosing and an empty string otherwise. It still asserts that QB_CariKart is closed afterwards, so whatever replaces PickCustomer must keep closing the dataset. plainListOpensCardOnDoubleClick and listRights check that SelectedCode() stays empty when Enter is pressed outside a picker, or when rights are missing. listRights switches to setPickerMode.